Two parameterised test suites for the Capture One handler calls each declare their own row struct and repeat, word for word, the checks for the event a handler call sends while Capture One runs and for what happens when it does not run. The copies have already drifted: one row struct defaults requiresRunning to true and the other has no default. The explanatory comment also lives in only one copy. I want one shared place for these checks, so that both suites verify exactly the same behaviour and a change to it is made once.

Today each suite derives from CaptureOneFixture plus WithParamInterface of its own row type, HandlerRow or OperationRow. The two types have the same fields: name, call, handler, arguments, requiresRunning and answer. The while-running test sets running and answers the handler. It then makes the call and asserts one event with class "ascr", ID "psbr", a PSN 0,2 target, "snam" equal to the handler name and a direct parameter equal to the argument list. It also asserts that no sources were compiled. The without-running test either expects a captureOneNotRunning error with no events, or, for rows that do not need Capture One, expects exactly that handler to have been recorded.

The duplication is the problem. The field sets match, so a single shared row type and fixture fit naturally. I plan a HandlerCallFixture that carries the parameter type HandlerCallRow and two helpers, expectHandlerEventWhileRunning and expectBehaviourWithoutCaptureOne. Each suite keeps its local name as an alias for the shared row, so its row tables stay unchanged. I prefer helper methods over moving the whole TEST_P bodies into a typed or shared test. Helpers let a suite add its own assertions after the shared ones. The operations suite needs that to check loadedScripts against scriptURL.

The defaults need care. HandlerRow gives requiresRunning a default of true and OperationRow gives it none. The shared row should probably keep the default of true. Existing operation rows presumably pass the value explicitly, but I still need to look at the aggregate initialisers in both tables and confirm they compile and keep their meaning. The comment about paths and names travelling only as arguments should move into the shared helper next to the compiledSources check.

Other parts must change together. The new header has to hold the fixture, the row and both helpers, using host, setRunning, caught, text and list the way the tests do now. Both files switch their include to it. A file-local list function in a test file might clash with one in the header, so that needs checking. The tests should still pin down the same event shape and the same not-running behaviour for every row, with the operations suite keeping its extra script-loading assertion.